When a Drive folder is downloaded, any subfolder that has no files in it never appears on disk. The same goes for a subfolder that holds only Google documents, and for a top-level folder that is itself empty. The local copy therefore does not match the folder structure on Drive. Downloading a folder should recreate every folder it contains, including the empty ones, so the user gets the same tree they see in the cloud.

Right now collectRemoteItems walks the Drive folder breadth-first. It returns a flat list of RemoteItem, one per downloadable file, each with its local target path. Folders only queue further listings, and Google documents are skipped. Local directories are probably created only as parents of the files being written, so a folder with no downloadable file under it leaves no trace. I'll change the return type to a small RemoteTree that carries the files plus a list of local paths for folders that must be made explicitly.

A folder needs an entry only if nothing else makes it. It is made on the way to a child file or subfolder. So while scanning each listing, I set a flag whenever a child is either a folder or a non-document file. If the flag is still unset afterwards, the folder's local path goes into emptyFolders. That covers a folder with only Google documents, and the root folder when it is empty. I considered recording every folder, but that duplicates work and clutters the plan.

A plain file still yields one item and no folders. Callers of collectRemoteItems, probably in the download planning code, must switch to result.files and create each emptyFolders path, probably alongside the transfers. Tests should pin down that:
- an empty subfolder is listed;
- a documents-only folder is listed;
- a folder holding just a subfolder is not listed, but its leaf is;
- ordering stays deterministic.